The cash book window and the accounts payable/receivable window each build the same four entry buttons: Incluir, Alterar, Excluir and Voltar. Each has the same captions and tooltips. Each also switches them by hand between browsing and the two-step alteration, where Alterar becomes Salvar and Voltar becomes Cancelar. Because the text is duplicated, the two windows can drift apart. I'd like one shared definition of these buttons and their two states, with visible behaviour unchanged in both windows.

Both frmMoviCaixa and frmMoviContasPR call WindowBuild::pushButton four times with identical object names, captions and tips. In btnAlterar_Click and endAlteration, each sets the same buttons directly. Altering disables insert and delete and swaps the captions to "Salvar"/"Cancelar". Ending the alteration re-enables insert, enables delete only when admin_ is set, and restores "Alterar"/"Voltar". The windows already share helpers in the FinanceWindow namespace, such as fill, so that is where I put a small struct holding the four button pointers. Next to it go a builder that takes the parent widget and a setAltering(buttons, altering, admin) function.

Each window keeps its own btn*_ members, so its click handlers and the rest of its code stay as they are. I only copy the pointers out of the struct, and I pass a brace-built struct to setAltering. The parent differs: painel_ in the cash book, this in the accounts window. That is why the builder takes it as a parameter.

Delete is enabled only when not altering and admin is true. That reproduces the old false-while-altering and admin_-afterwards behaviour exactly. The implementation file needs QPushButton and WindowBuild includes, and the header only needs a forward declaration.

A test should check that, after entering alteration, the captions read Salvar/Cancelar and insert and delete are disabled. After ending it, the captions should be back and delete should follow the admin flag.